The simple-table tests split closely related checks across separate cases that each rebuild the same fixture. Out-of-range reads and out-of-range writes are tested apart, and so are the two sort-on-X checks, the short table and the long table with an empty X. The file should be tighter: each pair becomes one case with a short comment saying what it covers. Every existing assertion must keep checking the same behaviour, so coverage stays the same while the suite is easier to read and maintain.

Today GettersOutsideTheRowsGiveEmpty builds ThreeRows() and checks that GetX, GetWeight, GUIX and GUIY return kE for -1, 3 and INT_MAX. SetsThatCannotGrowChangeNothing builds the same ThreeRows() again, calls SetReady(true) and then tries SetX at INT_MAX and -1, among other writes. Both cases test the same thing: a table touched outside its rows gives empty on read and stays unchanged on write. I am folding them into one case that does the reads first and the writes second. The reads still run on a fresh three-row table before SetReady or any set, so they check exactly what they checked before. The old comment about negative rows, rows too far to hold and empty values past the end moves up to sit above the merged case.

The sort pair works the same way. SortOnXMovesWholeRows sorts ThreeRows() and checks the row order. SortOnXOrdersLongTablesWithEmptyFirst starts from a default-constructed table, fills 40 X values, sets a weight at row 40 so that row has an empty X, sorts, and expects 41 points with kE first. Rather than declaring a second table, I reuse t after Clear(). This only holds if Clear() leaves the table in the same state as a default-constructed one: zero points and the same flags. I still need to check that in the class, because any state left behind would quietly change what the long-table check measures. The inline note on the weight row moves into the case's header comment.

After the merge, every assertion is still there with the same values. A failure now names a broader case, which is the accepted cost of the tighter file.